A unit's label in the station window is shown raw, so a scanner's label that carries control characters, such as an escape sequence, goes into the row as is. The window should show each such character as U+FFFD, keeping line breaks and tabs, just as the terminal output already neutralises them by escaping.

Today `printable` walks the text, writes each control character other than a line break and a tab as an escape like \u001b, and replaces each byte that is not UTF-8. That suits a terminal. In a window the backslash-u text would be noise, so the window wants the same characters replaced by U+FFFD instead. I don't want a second copy of the decoding loop, so I'll move the body into an internal `shownText(text, escape)` and have `printable` and a new `withoutControls` call it with true and false. The station rows then need to run labels through `withoutControls`; that still needs a look there.

In the utf8 tests I'll pin an ESC, then a C1 control encoded as C2 9B, then a tab and a newline. The first two should each become U+FFFD. The printable bracket text stays, and so do the tab and the newline.